Host state and preset files are checked before the framework's XML reader sees them, but malformed text still gets through. For example, a stray quote in an attribute makes the reader continue from an odd point and recurse into deeply nested content. Only text the reader reads exactly as written should reach it. Everything else should be refused with a clear reason.

Today XmlTextCheck has piecemeal checks: allReferencesAreWellFormed and anyInstructionStallsTheReader. HostStateReader::checkXmlText and parseXml also apply their own structure and depth checks. Each of these assumes the text is read the way it is written. After an error, though, the framework's reader carries on from wherever it stopped. With text like an attribute holding a stray quote followed by a hundred thousand "<a>", the reader takes what a check saw as a value to be nested elements, and it recurses once per level. No check can follow every such recovery path. So rather than patching more cases, I'm declaring checkPlainXml in this header and accepting only a strict plain subset. That means an optional prolog, one root element, ASCII names, quoted attributes, complete references, matching close tags, no DOCTYPE, no instruction before text, and nesting bounded by a maximumDepth parameter. Every refusal returns a juce::Result with its reason.

Both callers pass their own depth limit. A test should cover a BOM, CRLF, CDATA, single-quoted values and exactly the depth limit passing. It should also check that each refusal message names its cause, for example "deeper than 4", "white space expected", mismatched closes, unclosed, content after the root, "empty". The preset test adds the stray-quote case.